When a movie file's video and sound are stored far apart instead of interleaved, decoding one stream makes the decoder read and hold every packet of the other stream it passes over. For a long, badly muxed file this can take an unbounded amount of memory. Holding back the other stream's packets should be capped at a sensible amount. Once that cap is reached, the stream being searched for should be treated as ended instead of reading further. Then such files stay within a fixed memory budget and decode what they can.

Today `feed` fills a lane by calling `readPacket` in a loop for as long as that lane's queue is empty and the file has not ended. Every packet read belongs to one of the two streams or to a stream that is not decoded. If it belongs to the other stream, `readPacket` pushes it onto that lane's deque and the loop goes on. In a non-interleaved file, the first video packet may sit after the whole sound track, or the other way round. The loop then parks that entire track in the other lane's deque, and nothing limits how large it grows.

I want a bound on how much the other lane may hold while this lane searches. Counting packets would be simpler, but packet sizes vary too much for a count to mean anything about memory. So I track bytes per lane. I add `keep` and `take` methods that change a `bytes` counter as packets are queued and dequeued, and I route every push and pop through them so the counter stays exact. `restartLane` clears the deque directly, so it must also reset `bytes` to zero, or a seek would leave a stale total that stalls later reads. The limit is a constant of 64 MiB.

In `feed`, the loop also stops once the other lane's bytes reach the limit. The code after the loop already handles an empty queue by sending the decoder a null packet and marking the lane `drained`. So this lane simply ends early, which is the intended degradation, and no new code path is needed. The check reads the other lane's total before each read, so it can go over the limit by at most one packet. I only look at the other lane, since this lane's own queue is empty while the loop runs. Other places that might call `readPacket` outside `feed` still need a look, to see whether they also need the bound.

A test should pin down three things. A file with the streams laid out back to back should decode without the held bytes growing past the limit plus one packet. The starved stream should end cleanly rather than raising an error. After a seek, `bytes` should be zero and decoding should start again normally.